The generate buttons on the character-mode pages and the poem page clear their list before a run through the old generic result-list model. The rated-name lists now use a model that holds name rows, so the clearing has to work on that model, or stale names stay listed when a run starts.

Right now each button in CharacterModePages connects to a lambda. The lambda looks up page_list_model(list), which gives a ResultListModel, clears it if one is found, and then emits run_requested with the mode. PoetrySelectionPage::generate_from_poem does the same thing for its names list. The rated-name lists (high score, combination, nickname, poem names) are moving to a name-row model. Once that happens, casting to ResultListModel probably returns null, the clear is skipped without any warning, and the old rows stay visible. I'll change both places to name_list_model_of, clear that model, and keep the null check so a view without that model still emits the run request. Each file needs the name_list_model.h include.

The main-window test should fill each list with one name row through the new model and click its generate button. It should then check that rowCount is 0 and that run_requested carries the matching mode.